Tests that need a renderer draw state each build one with their own small helper. The draw-state unit tests have one, and the GL backend fixture has another. The two take the same five fields but in different orders: one puts the z index before yb, the other puts yb first and defaults both to zero. This duplication invites drift, and the mismatched argument order makes it easy to mix up yb and the z index when moving a test between files. I want a single shared way to build a draw state in tests, with one argument order, used by both suites.

Today the DrawState unit test has a local makeState(mode, buffer, t, z, yb) that fills the five fields and returns the state. The GL backend fixture has a static state(mode, buffer, t, yb = 0.0, zIndex = 0) that does the same job with the last two arguments the other way round. The GL tests rely on those defaults heavily: most of their calls pass only mode, buffer and transform. The paper-grain test passes a scroll value as the fourth argument, and that value is yb. So the same intent is spelled two ways, and a reader has to check which helper is in scope to know what the fourth argument means.

I'll put one helper in a shared support header under the test namespace. It takes the argument order of the GL fixture: mode, buffer, transform, then yb, then the z index, with the last two defaulted. That order lets every GL call site change only by name, since their three- and four-argument calls keep their meaning. The alternative is to keep the unit test's z-before-yb order. Then I would have to reorder the GL calls and give up the defaults, or default the z index while yb stays required, which doesn't fit how the GL tests use it. Since the GL calls rely on the defaults, the unit test is the one that adapts.

In the unit test file I'll drop makeState, include the shared header, and bring the helper in with a using declaration. Every call then needs its last two arguments swapped. This needs care because the compiler won't catch a mistake. zIndex is uint32_t and yb is double, and integers and doubles convert implicitly, so a missed swap of 7 and 2.0 would still compile and would quietly test something else. The spots to watch are these: the matrix loop, where the base is yb 2.0 with z 7 and the variants change z to 8 or yb to 2.5; the NAN state, where NAN must land in yb; and the Printer test, where 0x1ab is the z index and 1.5 is yb. The polygon-mode print check also passes 0x1ab as the z index, with yb 0.

The "judged by the first state's mode" checks need the most attention. There, zero is yb and the varying 1 or 2 is the z index. After the swap they must read (0, a, shift, 0, 1) against (0, a, shift, 0, 2). If I get it wrong, the test would compare differing yb values, and the EXPECT_TRUE for mode 0 would fail for the wrong reason. The identity-transform checks pass zero for both, so their order doesn't matter.

In the GL fixture, I'll remove the static state helper, include the shared header, and rename its callers in both GL test files. I still need to check that the shared support directory is on the include path for both the unit test and the GL test targets. The benchmark is moving its platform stub and page setup into shared support files around the same time, so this fits a wider tidy-up of test helpers.

The existing assertions stay exactly as they are. They are what confirms that the rewrite kept the meaning: equality depends on the z index only in modes 2 and up, buffers compare by identity, transforms compare within 1e-7, NaN yb is unequal to itself, and the printer output format holds. CopyKeepsEveryField also indirectly checks that the shared helper sets all five fields, because it reads back mode 3, the scale transform, -4.0 and 9 after the copy.